The preferences dialog test defines its own fake folder chooser and link opener, and it takes its message recorder from the editor test header. Other UI suites are moving to one shared set of desktop fakes and one shared test entry point, and the editor test header no longer provides that message recorder in its old form. This suite should use the shared fakes and the common UI test main like the others. Every test should start with fresh fakes. The existing checks, on the chosen snap folder, the opened folder link and the warning when the settings file cannot be written, must keep their meaning.

Today the suite declares two small classes in an anonymous namespace. ChoosingFolders implements FileChooser and returns a single `answer` string from ChooseFolder. RecordingUrls implements UrlOpener and appends each URL to `opened`. The suite also holds a `test::RecordingMessageBox` that records plain strings. These three fakes are plain members. Because they outlive each test, `init()` has to clear `urls_.opened` and `messages_.shown` by hand after it builds a new TfrmPreference. The suite also includes app/ui/desktop.h only to get the interfaces it fakes, and it starts with QTEST_MAIN.

The editor test header is being reworked, which is why this file has to change. It moves from `tarnwick::ui::test` to `tarnwick::test`. It now builds on ui_test_support.h, and it no longer defines RecordingMessageBox or LibraryFolder. The recorder from the shared support probably keeps structured entries with a caption and a text, and ShownTexts turns them back into "caption: text" lines. If I kept the local fakes, this suite would be the only one with its own copies. I would also have to reach into the new message structure myself. So I will hold a `test::TestDesktop` and pass its `Files`, `Urls` and `Messages` to TfrmPreference. Inside `tarnwick::ui`, the name `test::` now resolves to `tarnwick::test`, because the nested `ui::test` namespace is gone.

I will hold the desktop through a `unique_ptr` and make a new one in `init()`. That gives every test empty recorders without any manual clearing, so the two `clear()` calls go away. The order of the members matters. The dialog keeps references to the desktop's fakes, so `desktop_` has to be declared before `dialog_`. Members are destroyed in reverse order, so the dialog is always torn down first. `cleanup()` already resets the dialog as well. The settings-file test replaces `dialog_` with one over an unwritable path. It must pass the same desktop members, and the old dialog is destroyed at that assignment while the desktop is still alive.

The browse test used to set `files_.answer` and then compare against it. The shared chooser takes a list of answers in `FolderAnswers`, so I put the path in a local `chosen`, give a one-element list, and compare the line edit, the stored SnapOutPutDir and the opened URL against `chosen`. The test clicks btnBrows only once, so one answer is enough. I will not rely on what the shared chooser returns once its list is used up. The URL check reads `desktop_->Urls.Opened`.

For the unwritable settings file, I go through `test::ShownTexts(desktop_->Messages)`. The check that exactly one message was shown, and that it starts with "Warning: Cannot write the settings file", keeps its old meaning as long as that helper joins the caption and the text with ": ". The dialog must still be visible afterwards. TARNWICK_UI_TEST_MAIN replaces QTEST_MAIN. It probably sets up whatever the UI suites need around the application, in line with the trim dialog no longer loading the libraries itself, though I still need to look at what it does. I will also put editor_test_support.h first among the includes, as the other suites now do, and drop the unused desktop.h include.

The tests themselves keep pinning the same behaviour. Browsing writes the folder at once even when the dialog is cancelled, and it does not write snapBmp. Open shows the stored folder as a local-file URL. A failed write is reported once and leaves the dialog open. What I want the new setup to guarantee is isolation. No recorded URL or message should carry over from one test into the next.